The quit benchmark carries its own hand-written fixture for launching the app against a simulated desktop. It installs a virtual clock, makes a temporary home directory, configures user defaults, builds the platform, launches, and tears everything down again. This setup is generic and probably needed by other benchmarks too, so we want one shared harness. That way each benchmark only supplies its desktop layout and the launch logic cannot drift between them.

Right now the local Launched struct in this benchmark does all the work itself. Its constructor sets a kit::VirtualClock and creates a temp directory with mkdtemp from a "tk-quit-bench-XXXXXX" pattern, aborting if that fails. It then calls UserDefaults::configureStandard for "com.tuckaway.Tuckaway", builds the sim::Desktop from busyDesktop(), makes the platform with a CapturingLogSink, drains the run loop, launches the AppDelegate and drains again. The destructor shuts the shell down, stops the Application, and removes the home directory. Nothing in that is specific to quitting except the desktop description, so I'm moving it into a shared bench::LaunchedApp, in a new LaunchedApp.h, whose constructor takes a sim::DesktopDescription.

I'm keeping Launched as a thin subclass, not replacing its uses, so the benchmark bodies that touch its members stay unchanged. The base class has to expose home, desktop, platform and shell under the same names and keep the same construction and teardown order. The temp-directory prefix probably becomes generic, which is harmless. The build target and any other benchmarks that copy this fixture still need a look. The check is that the quit benchmark still builds, runs, and leaves no temp directories behind.